Several lines in the editor's command table run past the project's line-length limit: the header comment above the rows, and two rows whose enabled or checked rules are one-line lambdas (Select All and Palette All). The same overlong lines turn up in the command-table header, its test and another table user. Bring these files within the limit so the codebase passes a formatting check cleanly and stays readable without horizontal scrolling. Nothing about how commands run, grey out or show a check mark should change.

The editor's command table in kEditorCommandRows is a list of Row entries, each chaining Enabled, Checked and RunsAlways onto an id and a handler. Most rows fit on one line. Two do not: ID_EDIT_SELECT_ALL, whose enabled rule is a lambda returning !e.EditingBlocked(), and ID_PALETTE_ALL, whose checked rule is a lambda comparing m_nPaletteShown to 1. The first two lines of the three-line comment above the table also run a few characters too long. The work is purely about layout. No rule, id or handler changes meaning.

For the lambda rows I keep the lambda inline. I put its body on its own indented line and close it with "})," rather than pulling it out into a named free function like ToolEnabled or ToolChecked. A named function would be a real code change for two one-expression rules. The split form already matches how ID_EDIT_CUT or a neighbouring row closes its lambda just above, so it reads consistently. For the comment I only rewrap the words, moving "from" and "state says" down a line. The wording, including the note that zoom checks its own limits and the palette commands arm a tool directly, stays exactly as it is.

The same pass touches the files around this one, probably because a formatter run is what finds these lines. In the command-table header, the prose comments are rewrapped, the three-argument CommandRow constructor and UpdateCommandTable's parameter list are broken across lines, and "template <class T>" joins the struct and class declarations on one line. The table test's header comment and its note on ID_SELECT_MODEL and ID_OPTION_PANEL_MENU are rewrapped. The other table user's row 801 chain is broken one call per line. All of it keeps the same tokens. I want to avoid rewording any comment while I'm in there, so this stays a layout-only change a reviewer can check quickly.

The risk is small but real where a line break lands inside a constexpr table initializer or a lambda. Everything must still compile as constexpr, and the trailing commas between rows must survive. The existing test that compares every command's enabled and checked state against the old rules should pass unchanged. That is the check that matters here, since it covers editing, simulating, monitoring and keypad states. Beyond that, a formatting check over these files should report nothing, and no test needs new assertions.